kvelplot computes the selected points on several OpenMP threads and then forks the processes that draw the pictures from that same multi-threaded program. A child of fork keeps only the forking thread, and any lock or runtime state another thread held is left behind, so a drawing process can hang or misbehave. The threads also reserve stack address space, which matters under `ulimit -v`. The out-of-memory message says "1 points of …" for a single point. I want the points computed in one thread, pictures still drawn in parallel processes, and a grammatical memory message.

Today `run` opens an `omp parallel` region over the selected points. Each iteration copies `mo`, sets `rest_until` from the first P arrival, and writes `compute_point_motion` into its own slot of `motions`. Every thread other than thread 0 calls `keep_stop_signals_from_this_thread`, so only the main thread handles the stop signals. Exceptions are caught per iteration, the first is kept in an `exception_ptr` under a named critical section, and it is rethrown after the region. Later, `drawing_processes` is sized with `omp_get_max_threads()` and forks one child per picture. The memory estimate in `memory_need` multiplies the working arrays by that same thread count.

The trouble is the mix of the two kinds of parallelism. Once OpenMP has started its pool, the process has worker threads parked inside the runtime. A child forked afterwards inherits their memory but not the threads, so any mutex or runtime bookkeeping they held stays locked or inconsistent in the child. Whether a drawing child actually gets stuck depends on the OpenMP implementation and timing. I don't want correctness to depend on that. The pictures are the part that benefits most from running side by side, and they are already separate processes, so I give up the threads rather than the forks. I could instead draw with threads, or fork before computing. But the drawing code runs in children precisely so that a failure in the font or picture libraries stays isolated, and forking earlier would not fit the order of the work.

So the loop becomes a plain sequential loop that reserves space and appends to `motions`. No exception plumbing is needed: a throw now propagates straight out of `run`, just as the rethrow did. `keep_stop_signals_from_this_thread` has no caller left, so it goes from both the header and the source, and `<exception>` is no longer included. The drawing pool is sized from `sysconf(_SC_NPROCESSORS_ONLN)` through `<unistd.h>`, clamped to at least 1 because sysconf can return -1. The working-memory term drops the thread factor, since only one point's working arrays exist at a time. I also reword the message to "computing N point(s) of M samples takes about X MB", choosing singular or plural from `selected.size()`.

Edge cases to keep in mind follow from the new setup. With a single thread, a stop signal always lands on the main thread, which is what the masking used to guarantee. A run with one selected point must read "1 point of". A signal that arrives before the handlers are installed kills the program with the default action. The interrupt scenario should therefore accept exit codes 129 and 143 besides 0 and 1. For any nonzero code it should check that the earlier output directory is untouched, and it should expect the "interrupted" text only for code 1.

The low-memory scenario should sweep limits more finely, from 12000 to 80000 KB in 4000 KB steps, and accept only status 0 or 2. A library may print its own lines before kvelplot stops, so the test should require exactly one line beginning with "kvelplot: " and that it comes last. It should also count the runs whose last line begins with "kvelplot: out of memory: computing 1 point of 16384 samples takes about". Checking the exact wording pins both the singular form and the estimate being reported.